The results grid's column titles are terse ("TPI", "Driven 1", "Driver 1", "Twist", and so on), and some translations shorten them further to fit. Hovering a title gives no hint of what the column holds, so a newcomer cannot tell what "Reduction" or "Setup" means, or that an idler or spacer shows up in the driven and driver columns. Each column title should show a short, translatable explanation of its contents when the mouse rests on it. This gives every language room to say in full what its title abbreviates.

Today ShownColumnTitle looks up a column's title in ShownTitles and translates it under the "SolutionColumn" context. The table's English must match the CSV titles, and a static_assert holds them to that. The model's headerData answers only Qt::DisplayRole for horizontal sections, so the header has nothing to offer for a tooltip. The titles have to stay short because they are column headers and because their English doubles as the CSV header. That leaves no room to explain what a column holds.

I will add a parallel constexpr table of one descriptive sentence per column, sized by SolutionColumnCount so that an extra entry fails to compile. Each entry is marked with QT_TRANSLATE_NOOP under its own "SolutionColumnTip" context. A separate context keeps translators from confusing a tip with a title. It also leaves the titles and their CSV tie untouched, because the tips are tied to no file format. A function beside ShownColumnTitle translates the tip the same way and is declared in the header. headerData then needs to return it for Qt::ToolTipRole while keeping its existing bounds check. The order must follow TSolutionColumn exactly. The titles' assert only checks the English against the CSV, so nothing but care keeps the tips in step; I will check each entry against its title.

I could attach tooltips on the header view directly. Going through the model role is cleaner, though, and it serves any view of the same model. A test should ask the model for headerData with the tooltip role on a few sections and expect a non-empty string that differs from the title. It should also check that an out-of-range section or the vertical orientation still falls through to the base class.